The flashing helpers write their messages (cancellations, aborts, blocks that would not erase or program, verify outcomes) to one fixed message window. They do not go through the reporter that the running job already uses for progress and cancellation. So a job cannot decide where its own lines end up, and a test cannot capture them. Every line these helpers print should go to the reporter of the job that asked for the work. The wording, the order and the point at which each line appears should stay exactly as they are now.

Three helpers in this file already take a `Reporter& r` for progress and for `goingOn()`: `keepChangedBlocks`, `eraseBlocks` and `verifyAfterWriting`. Their text lines still go through a bare `printWindow(fmt, ...)`, which probably writes to a window held globally. So a job's progress and its messages reach two different sinks. A caller with its own reporter, such as a headless run or a test, gets the progress bar but not the line saying "Flashing cancelled; the cart is unchanged." or "Verify after writing failed:".

My fix is to have `printWindow` take the reporter as its first argument and to pass it at every call. Where a function already has `r`, this only touches the call sites. Three functions have no reporter at all: `keepBytesPastRom`, `restoreBytesPastRom` and `reportUnprogrammedBlock`. Each of them prints on failure, so each gains a `Reporter& r` parameter. I also update their declarations in the header. One option the code invites is a global "current reporter" that the job sets once at the start. That would avoid touching signatures, but it keeps the hidden state I am trying to remove, and it would leave a message stranded wherever nobody set the global. An explicit parameter makes the compiler find every path that prints.

For the new parameters I put `r` first, which matches how `printWindow(r, ...)` reads. The existing functions keep `r` where it already is, because reordering them gains nothing and would churn every caller. The same change reaches the code around these helpers: `fitToFlash`, `probe`, `mayErase`, `checkCart` and `scanProtection` all print, so they take the reporter too, and `checkCartCleanly` is now called with it. `waitForErase` prints "Not able to erase chip %d!", so it needs a reporter in scope. I still need to confirm that its full signature provides one. All callers of the three re-signed functions in this file need a look, because they must now pass through the job's reporter rather than build a new one.

The lines must behave exactly as before. In `keepChangedBlocks` the messages still come after `r.endProgress()`. The failed seek still prints "Failed to read the ROM file at 0x%06X" with 0. In `eraseBlocks` the "Not able to erase block" line is still printed only for `NotErased` or `TimedOut`. `FLASH_ABORTED` still follows any result that is not `Erased`. The cancel summary still prints the erased and total counts after the loop ends. In `verifyAfterWriting` the failure stays split over two lines, so that the counts and the address stay whole in the window. `restoreBytesPastRom` still returns true early when there is no kept block, so it prints nothing in that case.

I am not changing any format strings or arguments. The variadic forwarding inside `printWindow` has to keep the same formatting, including the `%llu` with its `unsigned long long` cast in `fitToFlash`.

A test should run these helpers against a recording reporter and check that the exact lines land there. A cancelled read-back should give "Flashing cancelled; the cart is unchanged." and a false return. A verify with differences should give the two-line failure carrying the count, total and first address. A mismatch in `restoreBytesPastRom` should give the block line followed by `FLASH_ABORTED`. `reportUnprogrammedBlock` should name the block and chip. The test should also confirm that nothing goes to any other sink while the job runs.